Writing chapters into an MP3 whose ID3v2 tag runs past the end of the file should not go ahead. A new tag written over a truncated one would take the place of audio that does not exist. The write should be refused with a clear error naming the file.

Today WriteChaptersIntoAudioFile reads the head only to pass it straight to AudioContainerOfHead. It checks that the container matches the requested kind and then rewrites the file through EditFileThroughCopy. Nothing compares the size the ID3 header declares with the real file size. So if the file ends inside its tag, the new tag is sized and placed as though audio follows, and it does not. I am adding Id3TagCutAt alongside the container detection. It decodes the four 7-bit size bytes that end the 10-byte header and reports the file size when that is smaller than the declared tag size.

To use it here I keep the head in a local string so the same bytes serve both checks. A ReadError from reading the head is still turned into a WriteError. The cut check runs after the container check, and Id3TagCutAt itself returns nothing for a non-MP3. The reader, ReadAudioFileChapters, gets the same guard. TagLib would otherwise quietly drop chapters from a partial tag.

Tests should cover three cases. A tag declared longer than the file must be refused on both the read and the write path. A file exactly as long as its tag must be accepted. An MP3 without an "ID3" prefix must be unaffected.